The single catch-all `platform/Platform.h` header mixes file operations, process helpers, system paths, code pages and time. Every caller pulls in all of it, which hides what each module really depends on. The boolean file-removal call also cannot say why it failed. We want per-area platform headers and a removal result that callers can inspect. Behaviour should stay the same.

This archive-update code includes the whole platform header, but it only uses the file helpers (`renameEntry`, file removal), something from processes, and system-path helpers. I am splitting the header, so here I include `Files.h`, `Processes.h` and `SystemPaths.h` in its place. `removeFileEntry` is becoming `deleteFileEntry`, which returns a `DeleteResult` and no longer a bool. Most call sites in `copyFile`, `replaceArchive` and `updateArchive` are best-effort cleanups that ignore the result, so only the name changes there.

The one place that needs care is `replaceArchive`. It used `!removeFileEntry(dest)` in a chain: copy the temp file to a sibling, delete dest, rename the sibling over it. I compare against `DeleteResult::kDeleted` on purpose. A result that only means "not found" would be a quiet change in meaning, and I would rather keep strict success than guess which non-deleted results are harmless. The other results should probably still be checked. Every other file that includes the old header needs its own include swap, and the Windows wide-string header is being renamed too. A test should pin down that a failed delete of dest throws and leaves no sibling file behind.